In a table with a unique index, editing a record's key (or rolling back such an edit) can leave the index without an entry for a key value that other records still hold. Those records then cannot be found through the index. The index should keep listing every key value still present in the table.

EditRecord adds the new keys with AddKeys before WriteCurrentRecord, so new entries reach the disk before the record does. It then calls RetireKeys with the old and new key sets. A unique index probably keeps only one entry per value, owned by one record. If the edited record owns that entry and its key changes, retiring the old key leaves other records with the same value unindexed. RollbackTransaction has the same gap. For an edit it re-adds the non-empty restored keys that differ from the current ones, but nothing gives the current key values to another record that shares them. I will add a step that hands each changed unique key over to a remaining holder. In EditRecord it gets oldKeys, newKeys and recNo. In rollback the roles swap: current is what goes away and restored is what comes back, at RecNo + 1.

I put the handover before WriteCurrentRecord, next to AddKeys. That fits the ordering the comment describes: an interruption should leave extra index entries, never missing ones. Keys that did not change, or that are empty, should need no handover. Tests should cover a few cases. Two records share a unique key and the owner's key is edited: a seek must still find the other record. The same holds when an edit inside a transaction is rolled back. An edit that leaves the key unchanged must not disturb the index. I also need to check that RetireKeys does not then drop the entry that was just handed over.